Two surface tests that loop over a table of cases cannot hand each case's bar lines to the rectangle-section test helper. The helper only accepts a brace-list of bars written at the call site, so each test copies the helper's job inline. It fills BarLines by hand, bumps LineCount, and recalculates the reinforcement ratio. The two copies have already drifted apart: one resets each BarLine first and the other does not. I want those table-driven tests to build their sections through the helper, so there is one way to set up a test section.

Right now MakeRectangleCase takes a std::initializer_list<LineSpec>. A brace-list written at the call site works, but a case table holds its lines as a stored container, and that container cannot be passed as an initializer_list. So TheEndsAreTheUniformStatesWithTheMomentsOfTheSteel and ARefusedSectionGivesNoSurfaceAndSaysWhy each call the helper with an empty list. Then they append to s->BarLines by LineCount, copy bars, diameter and end points from each LineSpec, and call UpdateReinforcementRatio. The refused-section test resets each line to BarLine{} before filling it, and the other test does not. That shows why duplicated setup is a risk.

I'll change the parameter to const std::vector<LineSpec>& and include <vector>. Existing brace-list call sites still compile, because a braced list builds a temporary vector. The two tests can then pass c.lines straight through, provided Case::lines is a vector or can be converted to one. That type still needs a look. A template parameter would also work, but a vector is simpler and keeps the helper inline and readable. I'll check that the helper body does whatever the inline copies did, especially the BarLine{} reset and the ratio update. Otherwise the "no steel" case and the ZeroArea warning might behave differently.

The tests' assertions stay the same. The end-state check still expects SurfaceStatus::Ok and compares moments of the steel. The refused cases still expect SurfaceStatus::Refused with ZeroArea for no steel and BarsOutside for the bar at (25,20). If they pass unchanged after the refactor, that confirms the helper builds the same section the inline code did.